The LFO editor tests reach straight into OstraProcessor's public members: parameters, lfoSteps, engine.lfoDisplayPhases and the class constant numLfoPoints. The processor is being broken up. The editor now works against a narrower model of the processor, and the engine headers move into voice and params subfolders. Because of this the tests no longer compile against the reorganised code. Bring the LFO editor tests in line with the new structure and keep every behaviour they check exactly as it is. These tests guard the stroke-drawing and phase-follow behaviour of the LFO editor, and that coverage must not be lost during the restructure.

The fixture reads the shape value through processor->parameters.getRawParameterValue. It reads and writes the drawn points through processor->lfoSteps[lfo][i], and it sizes its arrays with OstraProcessor::numLfoPoints. The phase-follow test stores into processor->engine.lfoDisplayPhases directly. It includes engine/Lfo.h. All of these are the old flat, public processor layout. The LfoEditor itself now takes an EditorModel. It reads the phase through getLfoDisplayPhase and reaches points through lfoPoint. Its constant has moved to ostra::numLfoPoints, and Lfo.h now sits under engine/voice. So the test has to follow.

I could rewrite the tests to go only through the EditorModel interface. But the phase-follow test needs to write a display phase, and the model exposes that only as a read. Other processor tests in the same move use getParameterState() and getPatch() on the processor. So here I use processor->getParameterState() for parameters and the GestureCounter, and processor->getPatch().lfoSteps for points. The phase goes through processor->getRenderPath().engine.lfoDisplayPhases. That keeps the test writing the same atomics the editor reads, so the assertions mean what they meant before. I add using namespace ostra so the unqualified names still resolve, next to the existing ostra::ui one. numPoints becomes ostra::numLfoPoints.

Nothing in the assertions changes. Several behaviours stay pinned and must keep passing exactly:
- A first stroke on triangle copies it into custom points, leaves the phase offset out, and counts gestures on the shape parameter.
- A plot that is too small writes nothing.
- The first refresh draws and a second refresh with an unchanged phase returns false.

One edge I need to watch is that getPatch() and getParameterState() hand back references, not copies. Otherwise stores into lfoSteps would not reach the editor. That probably holds, since the factory-program tests already write through getPatch().lfoSteps and then check the result. It is still worth confirming in the header. The same goes for getRenderPath() returning the live engine.

The other test files already make the same substitutions, so this file is the last piece for the editor tests. After the edit I build the UI test target and run the LFO editor fixture to confirm it still passes unchanged.